The main window is missing several things. "Convert Textures" is never wired up, so it cannot be run from the menu. The folder menu's "Advanced..." entry cannot be chosen. A long asset build also gives no sign of how far along it is. Users need textures compressed from the app, advanced folder batch actions available, and build progress shown in the status bar so they can follow lengthy builds.

Right now CMainFrame's constructor hooks up the log and the file-open handler, but nothing links the build driver's progress to the worker. RegisterHandlers turns each command that has an operation into a worker command, then handles resourceTree. Nothing handles kConvertTextures. IsCommandAvailable lists kFolderBuild and the other folder commands, but not kFolderAdvanced, so that command probably stays disabled even though CFileView now opens a dialog for it. The operation table now has a convertTextures entry that takes the app, so I register it under kConvertTextures only when it is set. I run it through StartWorker with the title "Convert Textures", so it goes on the worker thread like the other long jobs. I also add kFolderAdvanced to the always-available cases.

For progress, I pass the builder a callback in the constructor that forwards done and total to m_worker.SetProgress as size_t values and ignores the name string. The callback captures this, so the destructor has to clear it with SetProgress(nullptr), next to the other resets there. Otherwise a build running after the frame is gone would call into a destroyed object. The callback probably fires from the worker thread, so I still need to check that m_worker.SetProgress is safe to call from there. Tests should check that kFolderAdvanced reports as available and that a progress callback updates the worker's counts.